When a workspace test fails on a QString or QStringList, the failure output is hard to read, so a broken event log is tough to diagnose. The recording test tool also fixes its offered view tabs at construction, so a test cannot change them mid-scenario to check how the palette and view react. It also does not start in the state real tools reach through the base class's setup. Tests need readable failures and this extra control.

Today the recording tool keeps its tab mask in a private `tabs_`, set once in the constructor and returned by `viewTabs()`. Nothing can change it afterwards. `usable`, `brush` and `displayMode` are already public knobs tests can flip, so the simplest fix is to make the mask one more public field, `tabs`, next to them. A setter would be heavier than the style the fixture already uses. `log_` and `defaultTab_` stay private. Because `tabs` is now declared before `log_`, I reorder the member initialisers to match, so the compiler does not warn about initialisation order. The constructor should also call `setEnabledSlot()`. That is probably the base-class step that puts a tool in its normal enabled state, and the tests should exercise that state rather than a half-set-up tool. I need to check what it touches, since the tool is built with null pointers for several of the GmTool arguments.

For diagnostics, the assertions compare QStrings and the QStringList event log. gtest's default printer probably gives bytes or opaque output for these. Free `PrintTo` overloads at file scope, found by argument-dependent lookup on Qt types, make failures show quoted text and a bracketed, comma-joined list. A test should change `tabs` after activation and check that the palette and view follow the new mask. A deliberately broken expectation would confirm the log prints readably.